When native text handed to Java through jni_new_string contains a character beyond U+FFFF, such as an emoji or a rare CJK character, it arrives in Java as '?'. Today only well-formed 1 to 3 byte UTF-8 passes through, and every 4-byte sequence is treated like invalid input. Valid supplementary characters in text from the network should instead reach Java intact as the correct character. Malformed bytes should still become '?', so NewStringUTF never receives bad input. This matters because real names and messages increasingly carry such characters.

Right now utf8_seq only recognises 1 to 3 byte forms. The 3-byte case rejects the E0 overlong forms and the ED surrogate range. Any lead byte of F0 or above returns 0, so jni_new_string writes '?' and moves on one byte. The trailing continuation bytes of a real 4-byte character are then not continuation-led starts either, so each of them also turns into '?'. One emoji therefore becomes four question marks. The header comment even admits that 4-byte sequences become '?' because JNI's modified UTF-8 cannot carry them directly.

The fix is to accept well-formed 4-byte UTF-8 and re-encode it the way modified UTF-8 expects. That means taking the code point, subtracting 0x10000, and emitting the high and low surrogates as two 3-byte sequences. I could try NewString with UTF-16 instead, but that would mean rebuilding the whole conversion. Keeping NewStringUTF and only translating the one form it cannot take is the smaller change. It also fits the existing loop, which already branches on the length utf8_seq returns.

The validation has to be exact. The lead byte must be F0 to F4. All three following bytes must be continuation bytes. F0 followed by anything below 0x90 is overlong, and F4 followed by 0x90 or above lies past U+10FFFF. Each check reads the next byte only if the earlier ones passed, so a NUL stops the scan before anything beyond it is read. This matters because a truncated sequence at the end of the string must not read past the terminator. I'll pull the continuation test into a small helper, since it now appears many times. I'll also add a helper that writes a 3-byte sequence, for the two surrogates. The header comment for jni_new_string needs rewording to match.

Tests should pin down several cases. A valid 4-byte character should arrive as the correct single Java character. Overlong F0 forms, values above U+10FFFF and truncated sequences should each still become '?'. Bytes after a bad lead should be handled one at a time as before. To get non-UTF-8 text through the simulator, I'll let its launcher set the reported minimum client version from escaped bytes.